When a station becomes active, its first poll tick sends an empty init telegram that ends initialising. The next tick then reports the rig as not responding, although no answer was ever expected. Only telegrams that really call for an answer should be able to produce a "missing answer" report.

Today the polling test expects the responding sequence true, false, false after activation. The false on the second tick means the station treats the empty init telegram as if it were awaiting a reply, and so counts the lack of one as a missed answer. That false alarm comes from the init step, not from the rig. I want whether an answer is awaited to depend on what was actually sent. An empty telegram awaits nothing, so the tick after it reports the rig as responding. The alternative is to special-case the tick that follows initialisation, but that is fragile. Tying the awaited state, probably the AwaitingAnswer flag, to the telegram itself also fits the echo handling, where an echoed poll must not count as an answer.

The consequence is that one tick may now send nothing awaited. Silence therefore takes up to two ticks to show, and the pty test needs an extra PollTick before it checks that Responding is false. This test should pin down the sequence true, true, false, that the sent telegrams are still P1 and P2, and that the poll interval stays at FastInterval.